Every module kind loads its picture by building a raw image straight from its resource path in its parameter constructor. That code is copied into each module. We want all kinds to get their picture one common way, so any handling the pictures need is applied to every kind the same.

Right now the TMetricParms constructor sets Bitmap by building a QImage directly from ":/KVMetric/IMAGE0". Many other modules do the same: comments, voicing, themes, rhythm, arpeggio, contours, dynamics, the group parms, and more. Since each kind makes its own image, there is no single place to change how a kind's picture is prepared. That probably covers things like a missing resource or keeping the format consistent. A fix would have to be repeated in every module.

One option is to load the picture in the TKVSectionParms base. But the path differs per kind, some of these classes derive from TKVVectorAlgo, and the group parms pick their path from parmTypeID. So I'll use a small shared helper that takes the resource path, and swap it in one call at a time. Resource paths and everything else in the constructors, including the conditional group paths, stay as they are. Each file gets the new header included. A test should check that every kind's Bitmap equals what the helper returns for that kind's unchanged path. It should also check how a missing resource behaves, probably as a null picture.